The run-fixture's round-trip check is split in two for no good reason. The public entry point that takes a list of trips only loops and hands each trip to a private helper. That helper has no other caller, and it needs its own private declaration in the fixture's header. I'd like the fixture to read as one piece, with the private section gone from the header.

Every trip must be checked exactly as it is today: preview against run, counts, log records and their states, bytes under new names, the left-alone message, restore, and copies left untouched.

Today `RunFixture::roundTrips` walks its initializer list and calls `roundTrip` once for each `RoundTrip`. `roundTrip` does all the work. It pushes a `SCOPED_TRACE` with the trip's name, makes the files and runs the optional `setUp`, then snapshots the source. It previews the run with `host.job` as it stands, puts `host.job` back from a copy taken beforehand, runs it for real, and compares counts, log records, record states, hashes and the names of untouched files. Finally it restores, checks that copies stay as they are, and calls `startAfresh`. The header declares `roundTrip` in a `private:` section. It exists only to serve `roundTrips`, so the indirection adds nothing and leaves the fixture's interface scattered.

My plan is to put the body straight into the range-for in `roundTrips`, then drop `roundTrip` and its private declaration from the header. A helper that has only one caller and takes the same argument the loop already holds doesn't earn its place. Keeping it would also keep the `private:` section alive for a single line. I could leave the helper in place and just make it public, but that would invite tests to call it without going through the list form. I don't want that.

I check that folding it in changes no behaviour. `SCOPED_TRACE` lives in a block scope either way: formerly the function body, now the loop body. So each trip still labels its own failures, and the label is popped before the next trip starts. The part that would matter is any fatal `ASSERT_` macro. In a helper it returns only from the helper, and the loop goes on to the next trip. Inside the loop it would return from `roundTrips` and silently skip the remaining trips. The body uses only `EXPECT_` checks, so moving it keeps the same flow: every trip runs and `startAfresh` closes each iteration. If someone later adds an `ASSERT_` there, they need to know it now ends the whole list.

While moving the body I tidy one expression. The expected state for record `i` is written as `i < preview.states.size() ? preview.states[i] : RecordState::Pending`. `preview.states` is probably a `QList`, and its `value(i, RecordState::Pending)` expresses the same thing: the preview's state where it has one, and pending past its end. `i` starts at zero, so the lower bound never comes into play. The result is still compared with the `std::optional<RecordState>` from `states.state(i)`, exactly as before. The extra indentation pushes two lines past the width limit: the hash comparison and the left-alone prompt check. I rewrap them without changing their text.

Nothing else in the file needs to move. Callers keep calling `roundTrips` with a braced list of trips, and the signature stays the same. The header also loses the private declaration. I should grep the test sources once to confirm nothing else names `roundTrip`. A leftover call would now fail to compile, which at least makes it loud.

No new test is needed, because this is a restructuring of test code. What has to hold is that the existing round-trip tests still check the same things per trip. That covers the run completing, counts matching between preview and run, and the log records matching the preview's planned renames in order, with states defaulting to pending beyond the preview. Renamed or copied files must carry their original bytes, and every other file must keep its name. The restore must remove the log's folder, and copies must stay untouched. A failure in the second trip of a list should still name that trip in its trace.